The shell tests leave three failure paths of the game's input and sound untested. The first is a partial start-up with no mouse, where reading the mouse should do nothing. The second is a mouse that keeps reporting that input was lost, which must not stall a frame. The third is a sound that could not be prepared, which should refuse to play but still stop, and should play once it is prepared later. I want each of these pinned by a test so that a regression shows up directly in the shell tests, not only in broader scenarios.

The existing destroy test already starts the game with the scripted mouse fault. It checks that the loading picture, DirectInput and the screen exist while the sprites and the audio manager do not. It never checks that `mouseDevice` is null, and it never calls `ReadMouse` in that state. I plan to extend that test rather than start a new one, because the partial start-up is already set up there. I will add `mouseDevice` to the list of things that must not exist. Then I fill `mouseState` with a recognisable record: 7, -8, 9 and eight button bytes, the first of them 0x80. After calling `ReadMouse`, I check that the record is byte-for-byte unchanged and that the scripted world counted no reads. I compare the bytes with `memcmp`, which needs `<cstring>`, because I'm not sure `MouseState` has an equality operator. The byte comparison also covers the whole button array at once. It only works if the struct has no padding, which is probably true for three 32-bit fields and eight bytes.

For the lost device, the point is that the read gives up after a bounded number of tries, not that it waits until the device comes back. I set one read fault and an `acquireLost` count of 10,000,000, far more than any sensible retry limit. I then expect `ReadMouse` to return S_OK while `acquireLost` is still above zero. I deliberately leave out an exact retry count, so the bound can change without breaking the test. Immediate retry until the device returns is probably covered by the mouse_faults scenario, which the comment should point to. I name the test group `MouseTest`, an alias of `ShellTest`, so it reads as a mouse test while reusing the same fixture.

For sounds, I turn on the scripted prepare fault and check four things. `InitSounds` still returns S_OK. All three segments, `shotSound`, `dieSound` and `splatSound`, are loaded anyway. Play returns E_FAIL. Stop returns S_OK and prints "sound stop shot". I then clear the fault and call `Prepare` again, expecting it to succeed and Play to print "sound play shot". `FreeSounds` must then clear the manager and all three sounds. The case with no sound engine at all belongs to the silent scenario, and the comment should say so rather than test it twice.

The file's header comment gains a mention of running with or without the mouse and sounds. Nothing outside the tests should need to change if the code already behaves this way. If a test fails, the behaviour it pins is the one to fix.